Directory listings with around a million lines take far too much memory and time to load. Every parsed entry keeps several strings of its own: name, formatted size, attributes, link and formatted date. The listing must also be converted to a QString before it can be parsed, even though the data connection delivers bytes. Large listings should load with a small, compact footprint and be accepted directly as the UTF-8 bytes received. Every entry must read back exactly as it does today: name, link, attributes, grouped size and localized date, plus anything set afterwards through the setters.

Right now SetFTPFileList moves the QString listing out, finds lines ending in "\r\n" (a bare line feed stays inside a line), and cuts each line into a std::vector<QStringView>. parseLine then builds a TFILE. It joins the name fields into a new QString, formats the size with group separators, shares the last attribute string, splits off a " -> " link target and formats the date through localDate. Every entry therefore owns up to five heap strings. At a million lines, those allocations plus the UTF-16 copy of the whole listing are the cost.

I want an entry to hold no strings at all. The listing's own bytes become the single store. Name, link, attribute, and any date or size text that is not a number become offset and length runs into that buffer. A size is kept as a qint64, and a date as a Julian day plus a second of the day. QString values are built only when FileName, FileSize, FileDate and the others are called. One option is to keep QStrings and just intern them, but names are mostly unique, so interning saves little. A second, separate buffer for the names would double peak memory. Instead I compact in place. Each kept text is moved down to a write position that never passes the bytes still to be read, so a forward copy is correct. Texts must be written in the order they stand in the line. That is why date and size are kept in field order: the date comes first in the Windows layout and after the size in the Unix layouts. The name always comes last, taken from its first field to the line end, with blank runs collapsed just as joinFields joined fields with one space. The attribute comes first, and it is shared with the previous entry when equal. Once the last line is read, the buffer is truncated to what was written and squeezed.

Since offsets are 32-bit, a listing longer than 0x7fffffff bytes is cut and keeps its first lines. Fields are capped at nine, because no layout reads past the ninth and the name takes the rest of the line. Layout detection still runs until the first accepted line, now keyed on m_entries being empty rather than on an index, and FileNumb becomes the entry count. When reserving, I count "\r\n" endings and cap the result by the buffer size over nine, since the shortest accepted line is seven characters plus its line end. The " -> " search looks for the rarer '>'. A second arrow in the target still cuts it short.

Size formatting must not change. The old code stripped leading zeros and accepted only ASCII digits, at most 18 of them. Parsing into a qint64 and printing with QString::number gives the same digits, and the grouping loop is kept. An unreadable date falls back to its fields joined by single spaces, which compacting the span from the first to the last date field reproduces.

The setters now append UTF-8 to the end of the buffer and clear the numeric day or size. An append that would pass the limit yields an empty run. The header needs the byte-array overload, the Record and Text types, and an Entry() that returns a TFILE for callers that still want the struct. Those callers, and the place where the data connection hands over its bytes, still need a look.

Tests should check that the QString and QByteArray overloads give identical results. They should cover Windows and both Unix layouts; names with inner blank runs, with non-ASCII UTF-8 and with dots at the start; links with one and with two arrows; sizes with leading zeros and sizes that are not numbers; invalid dates; a bare '\n' inside a line; and setters used after parsing.